The server-backed registry currently has no real login. Every workstation and every tool connects to the department database as whoever owns the connection, and the registry's user and administrator passwords are only checked locally, against values kept in the data. The wanted outcome is that logging in means logging in at the server. The registry gets two database roles, a user one and an admin one, and the login prompt's password is one of theirs. Setting up the schema has to create these roles and ask for their passwords. Export has to ask for the passwords so it can write them into the file. The shared test fixture and its workstation helper need to work this way too.

The test fixture's SetUp makes a fresh database named after the process id and a counter, connects as the owner, and calls server::InitSchema(*db, report). TearDown drops the database with FORCE. Connect() and the Workstation constructor open the connection string with no credentials. ServerStore gets only the conninfo, so any reconnect it makes also goes in as the owner. Once schema setup creates login roles, this fixture can no longer express anything: there are no roles to pass, no passwords to answer the setup's question with, and no way to connect as the user or admin role.

Roles are server-wide, not per database. If every test used the same role names, tests would collide and roles would be left behind. So I name them from the test's database name, with _user and _admin suffixes, and keep them in m_roles. TearDown must also drop them with DROP ROLE IF EXISTS, after the database is dropped, because a role that still owns objects in a live database cannot be dropped. InitSchema now takes the roles and a callback that fills in the passwords. In the fixture that callback simply answers "admin-pw" and "user-pw" and returns true. The header's Admin() and User() helpers build logins from those same fixed strings, so the two places must stay in step.

Connect takes a server::Login that defaults to empty, so existing callers still connect as the owner, which Sql and the schema checks rely on. Tests that want the role path pass Admin() or User(). Workstation now requires a login and passes it both to Open and to the ServerStore constructor. That way the store's own later connections use the same role instead of silently going back to the owner. Every Workstation construction in the tests now needs a login argument, and that still needs a sweep. I pass an ask lambda rather than having InitSchema read a terminal, so tests and the command-line tool can each supply passwords their own way.

Tests should pin down a few things. A connection made with Admin() and one made with User() both open. A wrong password does not open. Import and export carry the passwords through the roles rather than the data. Running schema setup a second time reports no change. After TearDown, no test's roles are left on the server.